vorrel can only write the core lookup table of folded classes, which rppq and rpm use. adaptive-strength needs an extended table: one class per allele count 1..n plus a grid of adaptive selection strengths. Users also cannot choose a higher-precision integration. The command line should accept these new settings as named choices, show their allowed values in help, and reject values it does not know.

The command line is built in a loop over optionsFoldedWindow::options(). Each record becomes a CLI11 option. Its type_name is "all|LIST" for the class list and "N" for everything else. The sample size is required, and every other option except the class list captures its default. After that, only Integer and Number kinds get a numeric check. The option table now gains Choice records for the table layout and the precision, along with numeric Sa limits and steps. Labelling a choice "N" would mislead users, and without a validator any string would pass and only be caught later, or be silently treated as the default. For example, plan() reads layout only through values.is(kLayout, "extended").

So in the loop I mark choice-kind options. I use cli::choiceTokens(option) for their type name and attach cli::validatorFor(option) as a check, which probably restricts input to each choice's tokens. That keeps the per-option handling in one table instead of hard-coding flags for layout and precision. I also mention the extended layout in the app description. A test should check that --layout extended and --precision high are accepted and an unknown token is rejected. It should also cover that the defaults core/specified still appear in help, and that an explicit class list combined with the extended layout is refused by plan().